Building the pairs of two term blocks (the per-level products that S's factor is assembled from) currently runs as one serial pass over every row of A's levels. On large panels, with many rows and many B-levels, this pass becomes a noticeable single-threaded step while the rest of the work can use the thread pool. We want this step to run in parallel when the pool has more than one runner. The result, including B's summed masses, must stay bit-for-bit identical whatever the number of threads, and scratch memory must stay bounded.

Today pair_sums walks A's levels in order. For each level it goes over that level's rows, looks up each row's B-level, and uses a `where` array sized to b.groups to find or create a slot for that B-level within the current A-level. It adds t[i]*bv into the slot's u, adds bv*bv into ps.mass[f], and then resets the touched `where` entries to kUnseen. Everything lands in one PairSums: one start array, one level array, one u array and one mass array. Levels never share pairs, and `where` is clean again after every level, so the work for a contiguous run of A's levels is independent except for the mass sums.

My plan is to split the body into a routine that builds the pairs for one range [first, last) of A's levels into its own PairSums, with offsets counted from 0 and its own mass vector, using a `where` that the caller provides and that must be all kUnseen on entry and on return. pair_sums then cuts A's levels into chunks, runs each chunk as a pool task with its own `where`, and joins the parts in order. The joined start shifts each part's offsets by the pairs already appended, level and u are concatenated, and masses are added part by part.

Determinism is the main risk. If the chunking followed the thread count, the order in which mass[f] is summed would change with the machine, and the floating-point results would drift. So the chunk count depends only on sizes: n / kRowsPerPairChunk, clamped to between 1 and kMaxPairChunks. The parts are always summed in chunk order, including when the loop runs serially. Within a chunk, the additions happen in the same order as before. Across chunks, mass[f] becomes a sum of partial sums, so its bits may differ slightly from the old serial result once there is more than one chunk. That is acceptable, but it must not vary with threads. The u values never cross chunks, because pairs are per A-level, so they are unchanged.

Memory is the next concern. Each chunk needs a uint32 slot and a double mass per B-level. With many B-levels, 16 chunks of that could be large, so I cap the chunk count so that the total scratch stays within kPairScratchBytes, with at least one chunk. The product uses checked_mul. Chunk boundaries fall on level edges: for each cut c I advance from the previous bound while rows.start[l] < n / chunks * c. A very large level can therefore leave some chunks empty. An empty part still pushes a 0 start and assigns a mass vector, and the join copes with that because it only appends start[1..]. If a.groups is 0 or n is 0 there is a single chunk. In the single-chunk case I move the part out and set k directly, skipping the copy.

I run tasks through thread_pool_run only when there is more than one chunk and thread_pool_runners() > 1. Otherwise a plain loop does the same work in the same order. The reserve calls now size each part by its own rows, and the join reserves the exact total. One thing still needs a look: whether thread_pool_run can be called safely from every caller of pair_sums, and in particular whether any caller already runs inside a pool task, where nesting could deadlock or serialize.

Tests should check that pair_sums gives identical start, level, u and mass bit for bit with one runner and with many, on inputs large enough to produce several chunks. They should also cover a case where one huge A-level leaves empty chunks, and a case where a large b.groups pushes the scratch cap down to one chunk. Against the old serial version, start, level and u should match exactly, and mass should match within rounding.